The Windows usage-text test says every line ends in CR LF, but it would still pass if a stray carriage return crept in, such as a doubled CR before a line feed. It should fail on any CR that is not part of a line ending, and show where a line ending goes wrong.

Today `LinesEndInCrLf` counts the "\r\n" pairs in `usage.out` and expects 28. It also expects 28 '\n' characters. Together these do rule out a bare line feed, since each pair holds one '\n'. But they never count carriage returns, so output such as "\r\r\n", or a lone '\r' inside a line, still passes. The comment "and no bare '\n'" is accurate, but it promises less than the test's name suggests. When the check fails, it reports only a total, not the position.

I'll keep the count of 28 '\n'. I'll add a count of 28 '\r'. Then I'll walk each '\n' and expect the character before it to be '\r', streaming the offset so a failure names the spot. The two equal counts plus the "CR before every LF" check together mean every CR sits in a line ending. That makes the counting loop over "\r\n" redundant, so it goes. If the prefix check on "Usage: …" passes, the first '\n' is not at offset 0, so reading the character before it is well defined there. The line count of 28 stays as it was.